Interfaces whose kernel operstate is "unknown", such as loopback and many virtual interfaces, are reported with the wrong operational status: they show as disconnected even when they are up and passing traffic. Deciding that status from the interface flags does not work in practice. The wanted outcome is that such an interface reads as operational when it is administratively up and actually has a carrier. Monitoring tools rely on this status, so a false "disconnected" on loopback is misleading.

Today readInterfaces parses the hexadecimal "flags" attribute, derives the admin status from kFlagUp, and hands the raw flags to operStatusFrom. That function treats "up" as operational and "dormant" as connecting. For "unknown" it wants both kFlagUp and kFlagRunning (0x40). Probably the per-interface flags file never has the running bit set, so that branch can't fire and up loopback falls through to disconnected. I'll drop kFlagRunning and use the "carrier" attribute, which shows whether a link is present. operStatusFrom will take the operstate word, adminUp and carrier as plain booleans rather than raw flags, so the bit handling stays in readInterfaces and the function is easy to test. The header declaration and its comment change to match. Any other caller or test using the old unsigned-flags form needs updating, which I still need to check.

Reading carrier fails while the interface is down, so a missing value must count as no carrier. Defaulting to "0" and trimming before comparing with "1" covers that and the trailing newline. An interface that is down stays non-operational unless operstate says "up" or "dormant", and "up" or "dormant" don't depend on carrier. Tests should cover: "unknown" with adminUp and carrier gives operational; "unknown" with adminUp but no carrier gives disconnected; admin down gives non-operational; "up" with surrounding whitespace still gives operational; and a sysfs fixture with no carrier file yields no carrier.